The window's sample page cannot yet save what it shows, and nothing asks the user before a drawn sample is thrown away, for example when the distribution changes. We want VOKT confirmation questions with Yes/No or Yes/No/Cancel, and a save dialog in which the program asks its own overwrite question naming the file. Both must be replaceable from tests, so that the sample page can be driven without real dialogs popping up.

The messages module currently routes errors and beeps through swappable hooks: a function-local static holds the hook, a setter swaps it and returns the old one, and the public function calls the hook if it is set. Questions and file dialogs have no such path yet. The sample page work needs both, so I mean to add them to this module instead of calling QMessageBox or QFileDialog straight from the window code. Only a hook lets a test answer the question or supply a file name.

I follow the same pattern for both. SetAskHook and SetSaveNameHook move the old hook out, store the new one and return the old, so a test fixture can put it back in TearDown. Ask falls back to QMessageBox::question, captioned "VOKT" and parented to the active window, and adds Cancel only when withCancel is set. The edge case is a return value that is neither Yes nor No, such as the box being closed. With withCancel it maps to Cancel. Without it, it maps to No, so a two-button question never hands Cancel back to the caller. AskSaveFileName falls back to QFileDialog::getSaveFileName with the preset name and DontConfirmOverwrite, because the window asks its own overwrite question naming the file. A cancelled dialog returns an empty string, and the header has to say so.

The header needs the Answer enum and the hook types, and this file needs the QFileDialog include. The sample tests probably install all four hooks and restore them. They should pin down that a question reaches the hook with its text and that the hook's answer is obeyed. They should also check that a save dialog is counted and returns the file name set in the test.